The band transform and its reconstruction are tested only on synthetic signals. Nothing checks them against an actual recording over the full band, where the number of bins and the length of the record are realistic. Please add a test that loads one of the shared skin-temperature recordings and confirms that the coefficients and the reconstructed signal match direct evaluation. The test should skip cleanly when the shared data folder is missing, so machines without the data still pass. While touching the file, bring its includes and comment alignment into the project's formatting style.

Today the band-transform tests build their inputs in code. They check rounding of bin edges, clamping at Nyquist, cache reuse when the band widens, and agreement with the direct sums for both `kPhasorSums` and `kChirpFft` on generated data. None of them exercises a record read from disk through `ReadSignalFile`, or a band running from 0 to the Nyquist frequency of such a record. In that regime the fast paths handle well over a thousand bins over thousands of samples, which is where accumulated error would show up.

I want one end-to-end check on real data. I'll read `skintemp_PREVAIL008_j1_1.txt` from `KELVORA_SHARED_DATA_DIR` as a temperature file with '.' as the decimal separator. Then I'll set the band {0.0, 1.0} on `kTemperatureBandSlot` at 2 Hz and transform `record.normalized`. The build probably has to define that directory macro for the test target. I still need to confirm that this happens and that it points at the shared folder. If the path is not a directory, the test calls `GTEST_SKIP`, so a checkout without the data still passes.

I'm not setting a sum method, so the transform runs in its default mode. That is the path real users hit, and the existing parameterised tests already force each method explicitly. Comparing every bin and every sample against the O(N²) reference would be slow at this size. So I'll stride through the coefficients every 37 bins and through the reconstruction every 101 samples. These strides are not multiples of anything special, so they sample the whole range, and the loops start at 0, which covers the DC term.

The first assertion pins the bin count. For this recording `highBin` has to be 1494, which is 2987/2 = 1493.5 rounded with ties to even. That ties the test to the round-half-to-even behaviour of `BinIndex`. If the padding or the rounding drifts, the test fails with a clear count instead of a vague numeric mismatch. Each coefficient is compared with `testing::DirectCoefficient` on `s.padded` at 1e-12. The reconstruction is computed with `ReconstructBand` using no exclusions and `coefficients[0]` as the constant, and it is compared with `testing::DirectReconstruction` using the same arguments. I check only the real part, since the output is a real signal. The tolerance is relative, 1e-12 times |expected|. That is tight, and it relies on the reconstructed values staying well away from zero. That holds for a temperature trace but is worth keeping in mind. `SCOPED_TRACE(k)` and the streamed `n` identify the failing index.

The test needs `<filesystem>` and `signals/signal_file.h`. While editing the includes I'll put gtest ahead of the standard headers, which is what the formatter now wants. The same reordering, and rewrapping to the longer line limit, affects the chirp-DFT test, the benchmark, and several `ReconstructBand` call sites, so this file should follow suit. The trailing comments on the `BinIndex` and `lowBin` expectations also need realigning.

Related to the same robustness, `BinIndex` should probably return 0 for a non-finite frequency or a sample rate below 1 instead of computing garbage. I'll leave any test of that guard to the existing `BinIndex` test, since this test only concerns real data.